Property lists written by other programs can hold integers above the signed 64-bit range, for example a bookmark's inode number. Today such values cannot be carried faithfully. They should read, write and round-trip as ordinary numbers everywhere property lists flow.

PlistValue stores integers only as std::int64_t. As a result, a value such as UINT64_MAX in another writer's XML or binary file, or a D-Bus uint64 at 9223372036854775808 or above, has nowhere to go. The D-Bus conversion currently turns such a uint64 into nothing at all. I'm adding std::uint64_t as its own variant alternative. A std::uint64_t that fits the signed range is normalised to int64, so the two kinds never hold the same number. I prefer this to silently truncating or widening everything, because equality and existing callers stay intact. Readers, writers, D-Bus ("t") and the settings helpers all need to accept the new kind. Truthiness treats it as a non-zero number.

In the bookmark tests, I take a stale bookmark's plist, set "inode" to UINT64_MAX, and check that it still resolves and is reported stale. The resolver probably needs to compare inodes as numbers of either kind. The samplePlist fixture also gains the value just above INT64_MAX, and UINT64_MAX itself.